Over TLS the client still sends a Referer that begins with http://, so a TLS server sees a referrer whose scheme does not match the connection. The Referer should carry the scheme the exchange actually speaks, https over TLS and http otherwise. Servers that check the referrer's origin depend on this.

The compose functions for the probe, login and logout requests all hard-code "Referer: http://" into their snprintf formats. That scheme is wrong whenever login_config has tls set. The fix is to pick the scheme from c.tls and pass it into the format. I could build two sets of format strings, one per scheme, but a single "%s://" with a small helper keeps the three templates in one place. The Host header takes no scheme, so it stays as it is. While I am in these functions, the host text for an IPv6 server should also drop any zone suffix such as "%wlan0". The zone names an interface on this host and means nothing to the server. I plan to carry a length in host_text and print the name with "%.*s".

On the test side, the helpers that write the expected bytes by hand need a scheme argument that defaults to "http". The plain-server tests then keep their expectations unchanged. The TLS exchange test should pass "https" for all four requests, so it checks that a trusted TLS server receives exactly the plain bytes apart from the Referer's scheme. Its header comment, which currently promises "the very bytes a plain server gets", has to say that too.